The parsed command-line arguments keep each option as a value plus a separate "was it given" flag. The two can drift apart, and code that handles the arguments already misses options. The fuzzer's round-trip check compares only some of the fields and never writes out --clock, --chip, --pan, --rate, --frame-rate, --loop, --accurate or --max-pieces, so a parse error in those would go unnoticed. New options are wanted as well: --gain for render, and --keep-all and --to-end. --help should list every option without being kept up by hand.

Today every optional option in Arguments comes as a pair, such as `from` with `has_from` or `clock` with `has_clock`. Readers must check the flag before they trust the value, and nothing ties the two together. `output` goes further: it has `has_output`, and the fuzzer also checks that a given output is never empty. The fuzzer's `same()` compares the fields one by one, and it has already fallen behind the struct. It skips clock, chip, pan, rate, frame_rate_mhz, loop, accurate and max_pieces. `words_for` also never writes those options back out, so the round trip leaves them untested.

I'll make each "may be absent" value a `std::optional`, and that includes the text options chip, pan, loop and the new gain. Absence then sits in the type, so no flag can disagree with its value. For `output` I'll keep a plain QByteArray and let empty mean "not given". Every command that takes -o needs it, so an empty name never has to be told apart from a missing one. Simple switches such as no_state, json, accurate, to_end and keep_all stay plain bools, and `max_pieces` keeps its default of 999. I'll declare `operator==` on the struct so the fuzzer can compare whole Arguments instead of keeping its own list of fields. With one comparison in one place, a field added later can't be left out. I'll define it out of line in the source file.

Some callers need care. `accurate_setup` compares `args.chip == "ym"` and `args.pan == "abc"`. Comparing an optional with a value is simply false when the optional is empty, so those lines keep working as they are. Code that read `has_clock`/`clock` becomes `if (args.clock) … *args.clock`, and defaults move to `value_or`, as in render's `from.value_or(0)` and `to.value_or(frame_count)`. `frame_rate_mhz` becomes `frame_rate_millihertz` so the name doesn't read as megahertz. `--gain` stays as text because render owns its meaning. Render checks it as decibels from -60 to 40 and reports a usage error with the text as the user typed it.

`parse_position` isn't really about the command line. It turns a frame, a time or seconds into a frame. I'll move its declaration to song/position_text.h and include that header here, so files that got it through this header probably still compile. Each of those users still needs a look. I'll also declare `usage_text()` here, built from the same tables as the commands and options. That way --help picks up the new --gain, --keep-all and --to-end without a second list to edit by hand.

Some other code has to change with this. The parser sets the optionals, and the new switches need entries in the option table. Export's `resolve_loop` uses `keep_all` to choose between the intro plus one pass and every frame. The fuzzer's `words_for` learns to write every option except --to-end and --keep-all, and its empty-output check changes to match the new meaning.

The fuzzer test should pin down a full round trip: build words from any Arguments, parse them, and require `operator==` equality across all fields. This covers clock, rate, frame rate through the seconds form, chip, pan, gain, loop, accurate, and max_pieces when it differs from 999. It should also show that an option left out comes back empty, not zero, so "not given" and "given as 0" stay distinct.